The name-resolution test file does not follow the layout the project's formatter settles on. Its includes sit in a different order, the lookup-override lambdas and the long `popen` call are wrapped differently, and the split UTF-8 literals in the case table spread over several lines. Because of this, running the formatter produces noise in this file and reviews of it get harder. I want the file laid out the way the project's formatter leaves it, with no change to what any test checks or how it behaves.

This file tests name resolution in three places. It checks that international names reach the resolver in ASCII form under the "C" locale. It checks that a connect time-out bounds a slow lookup. It also runs the halyard tool, when it is built, against a full-width spelling of localhost. The logic is sound. Only the layout differs from what the project's formatter would produce, so this is purely cosmetic.

The differences are easy to list. In the include block, `<arpa/inet.h>` comes before `<gtest/gtest.h>`. The wanted order puts the test framework header first, probably by project convention rather than plain alphabetical sorting. In both `TLookupOverride` constructions, the lambda is pushed onto a continuation line after an opening parenthesis. The wanted style starts the lambda on the same line as `lookup(`, wraps the parameter list, and indents the body relative to the statement. The `name` string and the `popen` call in the tool test are broken early. They should instead start on the declaration line and wrap only where the column limit forces it. The trailing comment on the `plain.example` row should be aligned with the comment on the upper-case row.

The part that needs real care is the case table. `"b\xC3\xBC" "cher.example"` is split into two adjacent literals for a reason. A hex escape in C++ keeps consuming hex digits, and `c` is one. Written as one literal, `\xBCc` would become a single out-of-range escape rather than the byte 0xBC followed by 'c'. The same applies to `"B\xC3\x9C" "CHER.example"`, because `C` is also a hex digit. So I keep the two literals separate and only put them on one line, which the formatter accepts. I do not merge them, even though merging would look tidier. The full-width `name` literal also stays as two adjacent literals. Nothing about its bytes changes, only where the first piece starts.

I considered two other routes: turning the formatter off around the table, or reflowing by hand to some other taste. Both defeat the goal, which is for the formatter to leave the file untouched on its next run. Moving the `gtest` include is also safe. `arpa/inet.h` and `gtest/gtest.h` do not depend on each other's order for anything this file uses. Still, I should confirm the file builds cleanly after the reorder.

Nothing else should need to change. The lambdas keep the same captures: `[&]` in the first test and `[release]` by value of the shared pointer in the second. Their bodies, including the loop that sleeps in 10 ms steps up to 500 times unless released, stay identical. `SetConnectTimeout(200)`, the `setlocale` assertion and the `LC_ALL=C` prefix on the tool command are also unchanged. Whether other test files need the same treatment is worth a look, but that is separate work.

For verification, the same tests should pass with the same expectations. Each international name should still be asked of the resolver as its `xn--` form. `plain.example` should still pass through as it is. The time-out test should still finish well before the fake resolver releases. Running the formatter over the file afterwards should produce no further changes. That idempotence is the real check that the layout matches.